A population (FOCEI) fit writes the text report and a few tables, but it writes no per-row diagnostic table and no per-individual parameter table like the sdtab/patab files users know from other tools. It also has no time since the last dose, counting ADDL repeats, for plotting residuals. The full report, with every individual listed, floods the terminal. Wanted: both tables written after a fit, a short summary on screen by default, and the full report with verbose output.

Today ReportContext carries the model, the problem, the run result and the elapsed seconds. Besides that context, the FOCEI writers take only an output folder, a stream or plot names. So nothing that writes tables can reach the rows of the data set, and the text report always comes out in one complete form. I am adding a nullable DataSet pointer, where null means no row table is possible. I am also adding a summary flag, so one FoceiTextReport function can make both the full report and the short one without a second report function. The command layer then picks report or summary depending on verbose. WriteDiagnosticTables goes in a new report_tables.cpp. It returns the names of the files it wrote, the same way WriteFoceiTables does, and an empty list when there is no data set or no estimation.

I am declaring TimesAfterDose on its own so it can be tested. It returns an optional per row, empty for rows before the individual's first dose, and it has to unroll the ADDL/II repeats. Tests should check a row that falls between two ADDL repeats, a row exactly at a dose time, rows before the first dose, and individuals whose doses never carry over into each other. The caller that fills in data, and the summary wiring in WriteInto, still need checking.